The catalogue and order-list tools give poor messages in several failure cases. When SQLite fails for a reason the catalogue does not name, such as a full disk, a file it cannot open or a read/write error, the user sees the raw Qt/SQLite text instead of plain wording. The order-list reader has no clear words for an unclosed quote, duplicate header columns, unnamed columns, sheets or workbooks that are too large, dates out of range, or a quantity of zero. A quantity of 0 should be refused, and the message should say "at least 1". All messages should read in the tool's own plain voice.

The texts header holds every user-facing phrase. The catalogue ones cover a read-only database, a damaged file, a missing file and a folder that cannot be made. Beyond those, the database layer's Reason falls back to error.text(), so any other SQLite failure reaches the user in the driver's own words. The order-list texts cover missing headers, width mismatches and bad cells. Their NotAQuantity still says "at least 0", which fits poorly with refusing empty shipments.

For the database side I want fixed phrases for the common SQLite codes: disk full (13), cannot open, permission or auth (14, 3, 23), and I/O error (10). These become the constants DiskFull, CannotOpen and DiskError. Anything left over should still be readable, so I am adding Failed(step, reason), which puts the database's reason first and the step in parentheses. Reason passes it the driver text as the step and the database text as the reason. If either part is empty, Failed returns the other alone, so the user never sees a bare "()" or a leading separator. I prefer this to printing error.text(), because that concatenation comes out in whatever shape Qt picks.

On the catalogue side I also need NoProfile, for a product with a box but no flute profile, and UnknownPallet, which points at --list-pallets. The order reader needs TooManyRows (1048576) and TooManyStrings (2097152) for workbook limits. It needs UnclosedQuote for the body and UnclosedQuoteInHeader(line) for the header, since a broken header has no row to attach the message to. It needs ColumnNumber for headerless columns, counting from 1, and InColumn for when a cell's text cannot be quoted. SameColumnTwice names both columns by position and name and tells the user to keep one. Rounding this out are NothingToShip and DateOutOfRange, bounded 1900-01-01 to 9999-12-31.

NotAQuantity changes to "at least 1". The existing OrdersOption test that checks 'много' then needs its expected line updated. The reader code that accepts 0 probably has to be tightened too, and that still needs a look. The orders command now passes whether --catalogue was given to CatalogueLookup, presumably so a missing default catalogue can be reported differently. That lives elsewhere, but the callers using these texts have to be wired in separately.

Tests should pin down Failed with either argument empty and with both present. They should check the SQLite code mapping for each new code. They should check SameColumnTwice's 1-based numbering and quoting, and that a quantity of 0 is now refused with the new wording.